Reading a parameter file currently returns one flat list of strings. A note such as "missing variable, using defaults" looks the same as the error that ended the load. To tell whether a load failed, a caller has to check the last message against the error text, and no caller can learn the failing line number without parsing that text. The reader should report its notes, the error that stopped it (if any), and that error's line separately. Callers then ask plainly whether the load failed, and tests state exactly what each case produced.

Today ReadParameterText pushes everything into one vector. Missing lines add a "Missing variable in parameter file" note and carry on. A line that is too long, or a value StoreValue rejects, adds a ReadingError string and breaks out. The drawing loader then guesses at failure by calling IsReadingError on messages.back(). The failure is encoded in the wording, and the line number is baked into a sentence. I want ParameterReadReport instead: the notes, an error string, and an errorLine. Failed() answers whether the load stopped, and Messages() rebuilds the old flat list as the notes followed by the error. Callers that only display messages keep working by calling Messages().

I considered keeping the vector and adding a separate out-parameter for the failing line, but that leaves the string sniffing in place. A value type with equality also lets tests compare a whole outcome in one expression. ReadingError becomes EndWithError, which sets both error and errorLine, so the two cannot drift apart. The header check, the too-long check and the StoreValue failure all route through it. I'm marking LoadText, Prepare and ReadKeys [[nodiscard]] while I'm there.

The loader builds its failure text from Messages() and keeps only report.notes on success. Other callers append .Messages(). Tests should pin the mixed case: an empty line gives a note, and a later word fails on line 6, giving the notes, ReadError(6) and 6. A bad density line must give an empty note list with line 152. The read-back helper should expect an entirely empty report. The equality operator and Failed() still need checking in the header.